Images written by fwimage cannot be told apart from images made elsewhere. Nor can anyone tell whether an image has changed since it was written. The image should carry proof of its own content, so that info and upgrade jobs refuse an image altered after writing. Images from other tools must still be accepted on their structure alone.

Today the header layout constants jump from the application version fields, with the patch being a u16 at offset 10, straight to the product code at 56. The bytes from 12 to 55 are reserved, and the devices do not interpret them. That makes them the one place I can put a seal without changing anything a device reads. It is better than appending a trailer or adding a header field, because either of those would shift offsets the devices depend on. I define an 8-byte marker at offset 12 and a 32-byte SHA-256 at offset 20 covering every byte after the header. Together they end at offset 52, which stays inside the reserved range.

The marker separates three cases: unsealed images with zeroed reserved bytes, sealed images that match, and sealed images that are broken. The writer, the info report and the job check all need to use these offsets. Tests should build an unsealed image by zeroing the 44 reserved bytes and confirm it is still accepted. They should also flip one byte after the header and confirm a sealed image is refused.